The comment above InPackedBands, which explains why bands are packed only in small pages, breaks a line early after "In small pages". This leaves a ragged paragraph that reads badly. It should be refilled to the same width as the surrounding lines, with its wording unchanged.

The comment before InPackedBands explains the choice. With large pages, a square's lines fall in one or two pages, so tiles are moved in place. With small pages, each line of a square is in another page (a row of a 32767-wide picture is 96 KiB), so the bands are packed. Someone broke the line right after "In small pages". The next lines carry the rest of the sentence at a different width, so the block looks unfinished. The function body returns true for ArrangeLayout::PackedBands, or for Automatic when LargePagesOffered() is false. That logic is fine and stays exactly as it is.

I only refill the prose so each line runs to about the width of the lines above it. Every word and number stays the same, including 32767 and 96 KiB, so the meaning is untouched. Since this is comment-only, nothing else has to change and no test can observe it. A build is enough to confirm it.